The demo national payment builder totals invoice balances per customer and across the whole batch by adding doubles. Over many invoices those sums can drift off the cent. The payment documents and the national payment batch total then carry amounts like 1234.5699999 instead of 1234.57. The demo data should hold exact cent amounts. Each customer's payment should equal the sum of the invoice balances applied to it, and the batch total should match the payments, so reports and reconciliation checks on the demo company come out clean.

Right now `nationalPayment` loads the open invoices for the parent and accumulates `d.CuryDocBal` into a `std::map<std::string, double>` keyed by trimmed customer id. It also keeps a running `double total`. Each per-customer amount becomes a "PA" payment document, and the total goes into the national payment batch insert as ?4. Binary floating point cannot represent most cent values exactly, and repeated addition compounds the error. A customer with a dozen invoices can therefore end up with a payment a fraction of a cent away from the sum it should equal, and the batch total can miss by more.

I'll accumulate in integer cents instead. I'll convert each balance with `std::llround(d.CuryDocBal * 100)`, which needs `<cmath>`, keep the map and the total as `std::int64_t`, and divide by 100.0 only at the two places the values leave: the `document(...)` call and the insert parameter. Rounding each balance on the way in is right because each invoice balance is itself meant to be a cent value. Rounding only the final sum would leave the per-customer and overall sums out of step. A decimal type would be heavier than this single spot needs. Dividing by 100.0 gives the double closest to the exact cent value, which is the best a double column can hold. The balances are never negative in the expected case, but `llround` rounds half away from zero, so negatives behave symmetrically anyway.

The `apply` calls still pass each invoice's own double balance. Whether the applied amounts sum back to the payment probably needs a check. A test should build a demo national payment over invoices whose balances add up inexactly in binary, for example many x.10 or x.20 values. It should then assert that each payment amount, and the batch total, equal the cent sum exactly.